On the settings screen, the button rows do not adapt when the window is narrow or when translated labels are long. The Save and Defaults buttons under each server list always sit side by side in one horizontal row. In diagnostics, the "Sync now" button always stays to the right of the time status text. In a narrow window the buttons get squeezed or the row overflows, and the last-sync label can run past the edge because it does not wrap. These rows should stack vertically when space runs out, and all the text should stay readable at any width.

Today the settings screen builds each server editor's button row as a plain QHBoxLayout holding save, defaults and a trailing stretch. That layout goes into the section with addLayout. The diagnostics row works the same way: a QHBoxLayout holding the word-wrapped _timeStatus label and _syncButton, with the button pinned by Qt::AlignTop. A horizontal box layout never reflows, so its minimum width is the sum of its children. With long localized labels or a small window, the row forces the section wider or crushes the text. _lastSync also lacks word wrap, so a long sync message pushes the width out too.

Other screens in this same change use a shared StackingRow from ui/StackingRow.h. The combined encryption and decryption file buttons and the ConditionsPanel mode choice all switch to it. I want the settings screen to use that same component and not a one-off fix such as a hand-rolled QBoxLayout direction switch in resizeEvent. That keeps the behaviour consistent everywhere. StackingRow is a widget, not a layout, so the parents switch from addLayout to addWidget. I drop the Qt::AlignTop argument on the sync button, because the row now owns the alignment. When it stacks vertically, top alignment has no meaning, and the addWidget call will take just the widget. The addStretch calls stay, which relies on StackingRow offering a stretch. I should check how it treats the stretch when stacked. I also turn on word wrap for _lastSync.

Tests should resize the settings screen to a narrow width and check two things. The saveServers buttons and syncNow should end up below their siblings, not beside them. The screen's minimum width should also stay under the window width. The objectNames that tests already use (saveServers%1, syncNow, timeStatus, lastSync) are unchanged, so existing lookups keep working.